The configuration sweep still keeps the USB (CH375) and MP3 modules switched off in every configuration it draws. It does this because their generators were missing, and those generators are now written. As things stand the sweep never checks the USB and MP3 code. It never draws their pin boxes. It also never reaches the STA013 MP3 chip, which the list does not offer and which a user can only type in. The sweep should switch these modules on at random like every other tickbox. It should place their signals on the chip's real pins, and it should sometimes type the STA013 in, so the generated code for these modules gets checked as well.

Right now drawOne walks the settings keys in the order the loader applies them and draws a value for each one. The one departure is a table of modules whose generators did not exist yet, kNotYetGenerated. It lists "USB"/"Usb_use" and "Other APP"/"MP3_use", and the excluded() helper forces those Bool rows to "0". Those modules never turn on, so their Text rows, which are the pin boxes of their pin editors, had no reason to be drawn with any care. The only Text cases handled properly are the TWI numbers in LabeledEdit4 and LabeledEdit3 and the LCD pins. The comment even says the remaining pin texts belong to modules that are left out.

Since MakeUsbCode and MakeMp3Code are registered now, the exclusion has no purpose. The comment itself says to lift a module by deleting its row. Once both rows are gone the table is empty, so I am removing the struct, the table, excluded() and the string_view include with it, and the Bool case becomes a plain coin. Leaving an empty table behind as a hook just invites dead code.

When USB and MP3 can be on, their Text rows need real values. The LCD branch already builds a pin name from the current MCU's ports, the letters A to G that the chip has. I can widen its condition to cover the "USB" and "Other APP" sections instead of copying the pin logic. The same rule holds for these sections: the value is a pin the editor offers, and a pin shared with another signal is the user's choice, not an error. I still need to confirm that every Text row under "Other APP" really is a pin box and not some other kind of text. If one isn't, this branch would give it a pin name.

The STA013 cannot be reached through the loader's index, because ComboBox29 lists the VS1003 alone. A user reaches it by typing, so the sweep has to type it too. After the MP3_chip key is applied, I'll flip a coin. On heads I call m.userType("ComboBox29", "STA013") on the model, so that later keys see the same state the generator will, and I also emit "--type ComboBox29=STA013". The generator's new --type option keeps --set and --type in the order given, and that is what makes the typed text land at the same point. The extra coin changes the random stream for every configuration after that point. That is acceptable because configuration N still depends only on SEED and N. The header comment should mention pin boxes and the typed STA013.

I'm relying on the other pieces to hold up. The Makefile now adds sta013.c when MP3_use is ticked, the typed chip is STA013 and the device has TWI, and on a chip without TWI it is left out with a warning. The drawn configurations can now also enable the CH375 alongside the SD card or the ST7920 on small-RAM chips, and those cases should produce warnings rather than failures. The generation-warning tests already cover those RAM and flash limits. The sweep itself mostly gets tested by running it. A useful check is that redrawing one index alone gives the same line, including its --type argument, and that a line with --type ComboBox29=STA013 regenerates identically through the tool.